The running program offers no way to see or change its settings: it starts the break scheduler and shows warnings and overlays, but there is no tray presence and no settings window. Users need a tray icon that reflects the break state and opens an editable settings dialog, with changes taking effect immediately.

Right now runRespiteKeeper builds the settings store, the BreakScheduler and the break screens, and wires settingsChanged only to the scheduler's onSettingsChanged. A user can't reach any of it, so the settings can only be edited outside the program. I'm creating a SettingsDialog that lives for the whole run on the stack next to the other objects. It holds no state of its own: it writes through the store's setters and lets the store announce the change. A SystemTrayIcon gets the scheduler, the store and the dialog, so the tray can open the dialog and show the scheduler's state.

Connection order matters. Qt calls slots in the order they were connected, so I connect the tray's onBreakStateChanged to settingsChanged after the scheduler's slot. That way the tray reads the scheduler's already-updated state and texts. I keep the dialog's construction before the tray because the tray takes a pointer to it. A test should check that applying a changed interval updates the scheduler first and then the tray's display. It should also check that closing the dialog through the window manager only hides it and leaves the run going. The probe's new close command can drive that check.